The loudness meter's standalone app cannot run the capture tool. It should be able to drive the product's processor and editor off-screen and write its output, with the capture run's exit code as the process's exit code, the way the other command-line modes already work.

Today the standalone filter app overrides the shared base's hooks for the file check, the parameter-traits dump, the startup options and the window set-up. It does not override the capture hook, so a capture request never reaches the product. A LoudnessCapture class exists that is both the processor the audio pass drives and the off-screen window holding the editor. Its run() returns 0 when done, 1 when "--capturePreset" names no preset, and 2 for a failure reported on standard error. I want to override handleCapture, create a LoudnessCapture, store the result of run() in exitCode, and return true so the app ends there.

The editor and the engine's look-and-feel come from the GUI library, so LoudnessGuiLibrary::install() has to run first, as the plug-in factory does. Otherwise the capture probably cannot build its editor. I release the capture explicitly before returning so that the editor and window are torn down while the app is still up. The header needs the declaration, and its top comment should list the capture run. A test should confirm that the exit codes pass straight through and that the editor gets built once the library is installed.